When a run is stopped, the simulated press says nothing about the force codes it actually streamed during that run. That makes it hard to check the host's reported peak against what the box really sent, since noise and code quantization make the sent values differ from the physical force. At each stop after a run, the box should note the largest frame code it sent and that code's force. A repeated stop should add no second note. The "specimen broke at … N" note should show one decimal, so it can be compared against that figure.

Right now `TPressSide::Run` puts the side into Loading and notes the run. `Stop` notes the unloading force only in its existing branch, then clears control state. The break note in `UpdateForce` formats the elastic force with no decimals. The side never learns which codes went out. `TSimBox::SideCode` picks an absolute or relative code and adds noise there. `Advance` builds the frame and counts it in `FFramesSent` only when the box is plugged and past `FSilentUntil`. So the box is the only place that knows a frame really left, and with which code.

Tracking peak force inside the side would be wrong, because it ignores noise and frames that were never emitted. So `SideCode` will record each side's code for the frame being built. `Advance` clears those flags before `CurrentFrame`, which handles a side that is not in a given frame. When the frame is actually counted, `Advance` hands each carried code to `FrameSent` on the side, along with its zero: `ZeroRef()` in absolute streaming, 0 otherwise. The side compares codes above zero, so switching between absolute and relative codes mid-run cannot make the offset win. It keeps the raw code as sent for the note.

An `FInRun` flag makes only the first stop after a run note anything. If no frame went out, the note says "none sent". The break note moves to one decimal. The test should stream at 10 ms with a strength that breaks within the run, and decode every frame to find the largest code. It should then stop twice and expect exactly one "largest frame" note whose code and force match that maximum. It should also expect exactly one break note with one decimal.